Several source files no longer match the project's formatting settings. Many lines run past the configured column limit, end-of-namespace comments use two spaces where one is expected, and chained conditional expressions are misaligned. Running the formatter over the tree therefore produces changes, which makes formatting checks fail and clutters unrelated reviews with whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so a fresh run of the formatter leaves every file untouched.

In this file, CreateModeless builds the dialog with CreateDialogParamA on a single long line. SetItemInt, CheckItem and CheckRadio are written as one-line bodies that are also long. Each of these is past the column limit the formatter now applies, so it wants to rewrap them. The shorter one-liners, such as SetItemText and IsItemChecked, still fit and stay where they are. The same problem shows up in the image control, list view, hyperlink and dialog-font code: wrapped calls, a few initialisers moved onto a continuation line, "} // namespace" with a single space, and the nested ternary in the hyperlink's WM_SETCURSOR handler realigned.

I am not going to hand-tune line breaks or add exclusion comments. I will run the formatter and accept what it produces, because any manual layout would just be rewritten on the next run. For a one-line function body that overflows, the formatter breaks it into a normal braced body rather than splitting the argument list. That is acceptable, and it reads the same as the other multi-line members. For the CreateDialogParamA assignment under the else, the formatter puts the call on its own continuation line after "window =". I'll leave that as it is as well.

Nothing semantic moves: the same calls, arguments, return expressions and the comment about failed initialisation all stay. The other files listed change in the same commit so the whole tree becomes stable together. The check worth pinning down is that the project still builds, and that a second formatter pass over every touched file reports no differences. The behaviour of the dialog helpers is unaffected, so existing tests should pass unchanged.